Rich-text tags that take a number (paragraph and line-break spacing, indents, image sizes, table borders, padding and cell widths, caption shadows) accept any magnitude. A value like 1e40, or one whose exponent overflows, becomes infinity once the layout works in single precision. The layout then breaks. Tag numbers should stay within a sane bound of ±1e6 so the preview always gets finite sizes.

Today `readNumber` parses sign, digits, fraction and exponent, then calls `std::from_chars`. On `result_out_of_range` it returns 0 for a negative exponent but `HUGE_VAL` otherwise. Large finite values such as 1e30 pass through unchanged. Callers cast the result to `float` and multiply it by line height, space width or available width. Anything above float range, or infinity itself, turns into infinities in the layout. Nothing on a page needs a size or distance near that scale.

I'd rather clamp once in the parser than at every caller. The callers are spread across paragraph, indent, image, caption and table handling. Patching each one would be easy to miss in a future tag. So I replace `HUGE_VAL` with 1e6 and clamp the magnitude before the sign is applied, which bounds negatives at -1e6 as well. Underflow still yields 0.

Because the bound is now part of the contract, I rename the function to `tagNumber`, and `readInteger` to `tagInteger` for symmetry. That one is already saturated to the int range. I update the header comment and every call site.

Tests should pin down: "1e400" gives 1e6, "-1e400" gives -1e6, "2e6" gives 1e6, a plain value below the bound is unchanged, and "1e-400" gives 0.